When a save's rename answers an error on a network or FUSE folder, it may still have been made. Today the program treats the save as not made, keeps the change, and replays it on the next save. If another instance has deleted the note in between, that replay brings the deleted note back. A replay after such a save should not undo another instance's later deletion, and the user should be told that the kept change was dropped.

This file's change_history calls save_json_atomic with a throwaway size hint, then passes the result to after_save. The changes from record_change and clear_change replay with only the file as input. They cannot know whether the last failed save might in fact have landed. In the corrections code, an add replays whenever the notes with its id look as they did before, so a note that was saved, then deleted elsewhere, comes back. The replace outcome now records rename_tried apart from renamed, so the caller can tell "may have been made" from "certainly not made".

I am giving every Change a second parameter, a notes::Making, that carries after_unknown_save. That is better than keeping such state per change. A shared save_held(path, value, file) takes the place of the repeated save-then-after_save pair, so this file, preferences and the rest all get the same bookkeeping. Here the history lambdas ignore Making: they compare an entry with its before, and they probably need no change in behaviour, though that deserves a look. Add and import are the cases that matter: they skip a missing note and report it as overtaken. The FUSE test pins this down. A lost rename reply plus a failed read-back, then a delete by a second instance, then a later add must not restore n1, and must print the "Dropped a change of the note n1" message.